There are two copies of the code that splits a line into blank-separated fields with double-quote handling. One is in the import helpers and one sits privately in the XML word code. They can drift apart. There should be one shared splitter that both callers use, with tests that pin down its behaviour.

Today the import helpers file defines splitDelimitedFields, which the CTM importer uses. The XML word code has its own private splitWords that does the same job. Both skip runs of characters at or below 32. A field that opens with a double quote runs to the closing quote, a doubled quote inside it becomes one quote, and an unclosed quote runs to the end of the line. Only the signature differs: one takes a QStringView and returns a QStringList, the other takes a QString and fills a list passed by reference.

I am keeping the QStringView version. I am moving it out of the import helpers into the text-rules module, next to removeBracketed, and deleting it from the import helpers file. The import helpers header loses its declaration, and the text-rules header gains it along with a QStringList include. vulTwoorden then assigns the result of splitDelimitedFields to lijst instead of calling splitWords. The CTM importer probably needs to include the text-rules header now. The tests should cover:
- mixed tabs and control characters
- quoted fields with blanks
- escaped quotes
- an empty quoted field giving an empty string
- an unclosed quote
- non-ASCII letters
- empty and blank-only input giving no fields